Digitize > Follow Lines Settings needs a dialog where the user sets two things: how far journalled points may stray from the traced centre, and the longest gap that tracing jumps. Today commands cannot put this question to the user, and tests cannot script the answer or see what was shown.

Every question a command asks the user goes through the prompts interface. The real widget class shows the windows, and the fake prompts class in the tests records each question and pops a scripted answer from a deque. The interface is gaining a pure virtual ExecuteFollowSettingsDlg that takes the current FollowSettings and returns an optional. Because of that, the fake no longer compiles until it overrides the method. If the fake does not implement it, no command test can reach the Follow Lines settings path.

I will follow the pattern the fake already uses. It calls Ask with the dialog's title, "Follow Lines Settings", so tests that check the sequence of questions see it. It saves the current settings in FollowSettingsShown so a test can assert what the dialog started from. Then it pops the next FollowSettingsAnswers entry, where nullopt means cancel. The existing Pop helper probably already decides what happens when no answer has been scripted, so I rely on it and add no special handling. Command tests should then check that the settings shown match the stored ones, and that a cancel leaves them unchanged.